There is no way to keep a recovery copy of the current session so that play can resume after a crash or power cut. The wanted outcome is a recovery pair of files: a game file with the same contents as a save slot's SaveN.FIL, and a snapshot file, RESUME3.FIL, in the Data/Files folder. The snapshot file holds the areas and status windows the way a slot's USER3_n.FIL does, and it loads the same way.

Today SnapshotFile can name only two kinds of file. Slot 0 is REAL_SAVE.FIL, and slots 1..5 are USER3_n.FIL. isSlot() means "slot != 0", so a slot file carries the areas ahead of the status windows. SlotFile/ReadSlotFile is tied to a slot number, so nothing can read a SaveN.FIL-layout file under another name. A recovery pair needs both: a snapshot with the slot layout but a fixed name, and a game file read by path. I reserve the negative value RecoverySlot = -1 for RESUME3.FIL. It is nonzero, so isSlot() holds, and the existing read path handles its layout with no extra branch. name() has to check for it before the USER3_ case. ReadSlotFile changes to take a relative path, and every caller that passed n needs to move to SlotFileName(n). That is probably only a few places, but they still need a look.

To write the files I need the bytes without going through the slot-save code. So I expose SnapshotFileBytes(content, withAreas), built on walkSnapshot with a LayoutWriter. Tests should cover four things: that RecoverySnapshotFile.name() gives Data/Files/RESUME3.FIL, that isSlot() is true for it, that bytes written with areas read back unchanged through the snapshot reader, and that ReadSlotFile works on a renamed path. The FileGroup test's data-file list also gains a varnet.lock entry.